The benchmark for the full schedule (32767 lines, the first a play group of 32767 songs) covers start-up, line commands, picking a row with its detail pane, a toolbar save and the two timer ticks. It does not cover the operator opening or closing the big group, moving a song inside the open group, moving a line below it while it is open, or selecting every row and removing them. These are the heaviest list operations, and one of them pushes the list past 32767 rows. Without timings for them, slowdowns there go unnoticed. Add these steps, each ending with the view settled and painted.

The benchmark file today builds the world once through TheWorld() and times single operator steps: line commands, a pick with its detail pane, BM_SaveFromToolbar, BM_RoughTick and BM_SecondTick. Each step ends with Settle(), so the view is brought up to date and painted. The first row is a play group, but nothing ever expands it. The costliest paths are therefore never exercised: turning a group of 32767 songs into rows, collapsing them again, moving items while the group is open, and removing everything at once. I want those timed in the same style as the existing steps.

For open and close I copy what the operator does, a click on the group's expand icon. A small helper scrolls row 1 to the top with SetTopIndex(1), then clicks at the row's layout iconLeft plus 15, one header height plus 15 down, and settles. A second helper reads StateImage() against kStateExpanded to tell whether the group is open. I keep open and close as separate benchmarks. Each does the opposite click with timing paused, so every timed iteration does the same work in the same direction. Toggling in one loop would average two different costs. A rows counter records how large the list ends up.

There are two move cases. Moving a song in the middle of the open group should stay inside the group, so I open the group once and pick row 1 plus half of g_playlist(1).SubItemCount(). Then I alternate TbMove buttons 2 and 1 (down, then up), so the song goes back and forth and the schedule does not drift. Moving a line below the open group is different: the move closes the group first. So I reopen the group and re-pick with timing paused on every iteration. I pick at SubItemCount() plus 1000, which puts the row well past the expanded songs. I still need to check that this index falls on a real schedule line and not past the end.

Select-all and remove uses Ctrl+A, sent as key 65 with vbCtrlMask, then TbSchedule button 4 ("Remove Line"). It empties the schedule and cannot be repeated, so it runs with Iterations(1) and is registered last. That relies on the library running benchmarks in registration order, which it does by default unless a filter or shuffle changes it. It closes the group first so the count of rows removed is the count of schedule lines, and it records that count as a counter. The open and close benchmarks can leave the group open, so every new benchmark checks the group's state instead of assuming it.

I add an include for the new-line editor header, which these steps probably need for the move or remove commands or the row-state constants. I should confirm that against the build. The header comment needs updating to list the new steps. It should also say the group steps are meant to be run with TK_BENCH_SONGS=16000 as well, because with a group of 32767 songs open the list goes past 32767 rows, which is a separate edge worth timing.

What the runs should pin down is this. Opening the group grows Rows().Count() by the group's song count. Closing it returns the count to the schedule lines. The two move benchmarks leave the order as it was after an even number of steps. The final benchmark's removed count equals the row count it started with, and the list ends empty.